Several screens write plain line-based data files by building records, running them through the write gate, and making the parent folder first, each in its own way. I want one store-level way to write a list of lines to a file, so screens stop repeating this and behave the same.

Today a caller such as AskAndWrite makes the parent folder itself with create_directories and then calls GateWrite on a GatedWrite it built earlier. The club-list save and the round-file screen do similar folder and gate work inline. The gating, folder creation and atomic write belong in the store layer next to GateWrite and CheckWrite. I am putting it there as a function that takes a FileKind, a path, the lines and an optional error string. It fills Records of that kind with the lines, builds a GatedWrite and checks it with CheckWrite. If the check fails, it copies the message into error when error is non-null and returns false.

Only after the check passes does it create the parent folder, and it skips that when the path has no parent component. Folder-creation errors are ignored through an error_code, so a failure shows up only when WriteFileAtomic fails and passes its error up. Rejected content therefore no longer leaves an empty folder behind. AskAndWrite then only has to show the message. A test should cover three cases: a bad record set is rejected with no folder created, a nested path gets its folders made, and a bare filename writes without touching folders.